The start-up still loses time in the main thread on heap page faults before the first picture. That cost is large on virtual machines, and the second processor sits idle meanwhile. The side work done during start-up should also make the heap's next pages present ahead of time. Once the window is up, the heap should go back to its normal growth.

Today main() makes a FontConfigWarmUp before the QApplication. Its thread reads fontconfig while Qt connects to the display, and AppDelegate::start() calls wait() on it after opening the store and before any widget is built. A start also fills a good deal of heap before its first picture, and the first touch of each page faults on the main thread. I want that prefaulting done on the same side thread. Extending the existing object is simpler than adding a second thread or a second hand-off. So I rename it StartUpWarmUp and give it two jobs: grow and present the heap first, then load fonts.

Growing the heap ahead of time has to end. Otherwise the program keeps an oversized heap and does not hand memory back. That calls for a second signal, startIsOver(). I call it in applicationDidFinishLaunching(), after the launched_ guard, so it runs once. Both calls stay behind the null check on warmUp_, so a delegate without one still works. The header's forward declaration, the setter (now setStartUpWarmUp), the member and main() all need the rename.

makePagesPresent() returns false on kernels that cannot do this, and that case should only lose the speed-up. Tests should pin down a few things. wait() returns at once on later calls. The destructor waits when nobody has, and restores the heap if startIsOver() never ran. makePagesPresent() leaves the contents of the pages unchanged.